The test that checks each program's work writing to standard output covers only update, lsvol, unvol and, when an assembler is present, nametrace. The line-ending converters addcr and stripcr, and readfix, also write to standard output, but only for their --help and --version answers. They are not exercised, so a failure in that output would go unnoticed. They should be covered too.

The output_cases list pairs a description, a program name and arguments. It currently covers update copying, lsvol listing and unvol listing and extracting. nametrace is appended only when have_assembler is true. addcr, stripcr and readfix are absent, and the comment above the list says each case is work that writes to standard output. For these three, the only such output is the --help and --version text. Their ordinary work probably goes to files instead, though I should check that.

I am adding one case each: addcr with --help, and stripcr and readfix with --version. That puts both flags under test without tripling the list. These cases need no input files and no assembler, so they belong in the unconditional part of the list and not beside nametrace. I am also widening the comment so it says the converters and readfix write to standard output only for these answers. I still need to confirm that whatever runs these cases accepts programs that take no input files. The test should pin down that these three programs write their help and version text to standard output.